The rendered test scenes can only fix parameters once, before playback starts. Nothing exercises the case where a host changes a parameter while notes are sounding. Two examples are switching an oscillator source level from zero to non-zero, and toggling the effects on and off. In those cases the waveform and the effects should carry on from where they would have been, with no restart or discontinuity. I want scenes that apply parameter changes at given times during the render. I also want a TB-303 mono scene and an MC-202 six-voice poly scene that switch source levels and effects under held notes, so that this behaviour is pinned by the golden-output tests.

Right now a Scene has a name, a list of initial parameter values, notes, a duration, a sample rate, a block size and a transportPlaying flag. render builds a schedule from the notes and calls sceneHost.host.renderSpan with fixed block sizes. The callback copies each block into the output buffer at its position and returns true. Parameters are set once, up front, so no scene ever changes a value mid-stream. A bug where a source or the effects chain resets its phase or state when re-enabled would slip through.

The scene description needs a time-ordered list of changes. Each change holds a time in seconds, a parameter id and a value. I'll default the list to empty with "= {}". That keeps every existing aggregate initialiser valid without edits, since they stop after transportPlaying. Seconds is the natural unit because the other scene fields (seconds, note start times in quarters) are host-level. The conversion to samples can happen at render time using the scene's own sampleRate.

The block callback is the only place where I can act between blocks, so the changes are applied there. After copying a block that started at pos, I compute its end, pos plus the block's sample count. I then apply every pending change whose sample time is at or before that end, through quorvex::host::setParameter on sceneHost.processor. I advance an index rather than searching the list, which is why the list must be in time order. A change therefore takes effect at the first block boundary at or after its time, and I'll document that on the struct. I could instead split blocks at exact change times. But renderSpan is driven by BlockSizes::fixed, and changing how it slices blocks would alter the existing scenes' output. Quantising to block boundaries is also how a real host delivers automation without sample accuracy, so it is realistic and deterministic.

On edge cases: the comparison is "<=" against the end, so a change that lands exactly on a boundary is applied before the next block. A change at time zero would only apply after the first block, not before it. That is fine because initial values belong in the params list. With a block size of 147 at 44100 Hz, boundaries fall every 1/300 of a second, so they do line up with these round times. The rounding is still reproducible, which is all a golden file needs. Several changes can fall in one block, and the loop handles that.

For the new scenes, one is a TB-303 model with a single long note and block size 64. It brings mix_sqr and mix_sub up and down and toggles fx_on, with delay, reverb and saturation levels preset so the effects are audible when on. The other is an MC-202 six-note poly chord at 44100 Hz with an odd block size. It toggles mix_sub, mix_sqr and fx_on while the chord is held. Both leave transportPlaying false so the sequencer doesn't interfere.

Their golden outputs still need to be generated. The processor side probably also needs work so that the sources keep running phases while muted and the effect state survives a bypass. That work belongs elsewhere and I should check it. The tests should pin these renders byte-exact, so any future restart of a phase or flushed effect tail on toggle shows up as a diff. The existing scenes must render unchanged.